At startup, the regcode handling stops the whole program on a filesystem problem that only touches one folder. Examples are a file sitting where a folder should be, a folder it has no permission to read, an errors folder it cannot create, or a stale result file it cannot delete. In each case it throws and the start aborts. A folder that cannot be listed should instead cost only its own files. It should be reported once, with its cause, and startup should continue. A folder that is simply missing should stay silent. Failed creates and removes should be left for the later write to report.

Today gf_listRegcodeFiles opens a directory_iterator with an error_code. If the open fails, or an increment fails, it throws a filesystem_error. gf_processRegcodeFiles calls fs::exists, fs::is_directory and fs::is_empty without error codes, so any of those can throw too. So can fs::remove on the old offline result file. lf_checkInlineRegcodeClashes calls fs::exists and fs::create_directories the same way. All of these throw on things like a permission problem or a non-directory in the path. The exception unwinds the whole start, even though a single unreadable folder only means its regcode files are not read.

In gf_listRegcodeFiles I fold the open error into the loop condition, so the loop never runs when the open fails. After the loop I log once with gf_logLineMarked, giving the folder and ec.message(). I skip the log for no_such_file_or_directory, because a missing folder just means there are no files. The sort after the loop still runs on whatever was gathered. I could keep throwing and catch higher up, but then a single bad folder would still drop every later step of the start.

In lf_checkInlineRegcodeClashes I call create_directories with an error code and do not check it. If the folder cannot be made, gf_writeLinesToFile fails, and its existing error path already says why, so the user hears it once. I treat the result file the same way: I remove it with an error code and ignore the outcome, because a file that cannot be removed also cannot be overwritten, and the write will report that. For the my-regcodes folder I check is_directory with an error code. If is_empty reports an error, I still call lf_readOfflineRegcodeFiles, so the listing is the place that reports the failure. That avoids a second, different message for the same folder.

Other places that walk the same folders need the same treatment, probably including lf_holdsRegularFile, folder creation at startup, and the airport-folder scans, so the start does not throw elsewhere for the same cause. Tests should cover four cases. A missing regcode folder gives no files and no log. A regular file where the folder should be gives one marked "not read" line and the start goes on. An unreadable folder gives the same result. An uncreatable errors folder still gets its failure reported by the write.